The hook manager and its helpers sit in the notify module, but hook installation belongs to agent integration, not to sending notifications. That placement makes notify a catch-all. Move the hook code into an agents module and update every caller, with no change in behaviour.

This file's Env struct holds a factory, hook_manager, typed as returning notify::HookManager, and it includes the notify hooks header to get that type. The hook code is moving to agents/hooks.hpp under the agents namespace. So this file has to include the new header and change the std::function signature. The struct's other fields stay as they are, including the notify::Transport pointer and the notify/remote.hpp include, because sending really is notify's job. I'm not adding an alias or forwarding header in notify. A clean move keeps one name for the type and avoids a half-migrated state.

Other places must move too. Complete defaults the factory to agents::NewHookManager. The doctor NotifyCheck, uninstall (including currentBinaryPathSources and shellQuote from json_hooks), the notify status page and the hook test utilities all need updating. There is no new logic, so tests only need to build against the new names and pass as before. The uninstall note quoting test and the notify status tests should still pass without changes to their expectations.